When a fetch fails, the only account of it is a short English reason such as "HTTP 503" or "could not resolve host …". Scripts that read --query output or the record have to match those words, which is fragile. A failure of the proxy in the way is reported as if the zone had failed. curl's message can also carry a password from a proxy address, and that message reaches the screen, the terminal and the history. Each failure should also carry a short, stable code that scripts can match. Proxy failures should be named as the proxy's, and no password should ever appear in the words.

Today `FetchOutcome::Reason()` builds a single string. It returns "no request was made" when nothing was sent, then a phrase for each timeout kind, then curl's own error text when the code is not CURLE_OK. That text is lightly reshaped: "host: " loses its colon, a leading capital is lowered, and refused connects, empty replies and cut-short replies get special handling. After that come "HTTP n" for non-2xx, "reply longer than …" and "empty reply". It is all prose, so nothing downstream can tell two kinds apart except by comparing words. Otherwise curl's words are passed through unchanged, including any proxy URL with "user:password@" in it.

I will make `Why()` the real function and have it return a `Failure` (from failure.h) that pairs the reason with a code. `Reason()` stays as a one-line wrapper returning `Why().reason`, so existing callers keep working. A whole reply still yields an empty Failure, which must test false so the batch path can write `if (!failure) failure = web::NoValuesFailure();`. The codes follow the existing branches: "no-request", "connect-timeout", "no-answer", "slow-reply", "http-" plus the status, "no-status", "too-large", "empty-reply". For curl errors I map the code: "unresolvable", "no-connection", "refused", "reset", "cut-short", "too-many-redirects", "cancelled", and "bad-reply" for the weird-reply, encoding, write, range, HTTP-error and unsupported-protocol cases. Anything else falls back to "failed". I will move the curl branch into its own helper in an anonymous namespace so `Why()` stays readable.

Proxy failures need to be decided before the timeout switch. Otherwise a connect timeout to the proxy would read "no connection within …" as if the zone had been unreachable. CURLE_COULDNT_RESOLVE_PROXY is the proxy's fault whatever else holds. The remaining proxy cases only apply when `r.proxy` is non-empty: a connecting timeout becomes "proxy-unreachable", a connect failure becomes "proxy-refused" on ECONNREFUSED and "proxy-unreachable" otherwise, and a 407 becomes "proxy-auth". A 407 with no proxy set has to stay "HTTP 407" / "http-407", because then it is simply the server's answer. Since the same check runs whether a plain request's 407 comes back as the reply or a tunnel's CONNECT is refused, one status test covers both.

For passwords I will scrub curl's words before any reshaping. For each "://", I find the end of the authority at the first '/', space, tab or quote, and erase from the scheme's end through the last '@' before that point. The `sign >= from` guard keeps an '@' earlier in the text from being taken. When no delimiter follows, rfind searches the whole remainder, which errs toward erasing more and is acceptable here. The "reply cut short: " prefix and the "transfer failed (curl n)" fallback keep their current text, now with codes attached.

Callers change with this. The batch finisher takes a Failure, keeps appending ", n tries" to the reason only, and passes the code into Result and the recorder. A refused number gets "not-a-number". The CSV gains a "code" column and the JSON lines gain a "code" field after "reason".

Tests should pin each fault row to both its reason and its code, including 429 and a 407 without a proxy. They should check that the batch road reports the same pair, and use a small proxy to cover refused, unreachable, unresolvable and password-asking proxies. They should also assert that a password in the proxy address never shows up in the words.